In the vote view, a long answer is set into its row's label unchanged. An answer wider than the row overflows or gets clipped with no sign that anything is missing, and the player cannot read the rest. Such an answer should be cut to fit the row with a visible ellipsis, and the full text should still be readable on hover. Answers that already fit should look exactly as they do now.

Today GamePanels::showVoteRows sets each vote-answer label's text straight to row.answer. Nothing stops a long answer from running past the width of its row. The test helper expectRowsShown matches this: for a shown row it checks that the label text equals row.answer. The plan is to pass the answer through the label's fontMetrics().elidedText with Qt::ElideRight at the label's width, and to set the tooltip to the full answer only when the text was actually shortened. When it was not, the tooltip is cleared, so short answers look unchanged and a stale tooltip from an earlier round does not linger. Eliding against the label's own font keeps the measurement in step with the strike-out styling and sizing the label already has, so no separate character limit is needed. One thing still needs a look: whether the label's width is already final when showVoteRows runs.

The test must accept both outcomes and reject anything else. Either the text equals the answer and there is no tooltip, or the text ends in an ellipsis and the tooltip holds the full answer. In both cases the drawn text has to fit the label's width. To exercise the cut path, the FourAnswers fixture gives our own seat a blueberry padded with sixty extra characters. The other fixture answers stay short, so they cover the uncut path.